The sent messages window lists every message in the local history, including ones that failed or never got an answer from the provider. Nothing in the list tells them apart from messages that went out. The Journal button is also enabled for all of them, so the user can ask the gateway for a journal of a message it never received. The list should show what became of each send, mark the ones that did not go out, and give the reason on hover. Asking for a journal should only be possible for messages that were actually sent.

Right now the window gives its tree view the filter model and sets widths for the time, recipients and text columns. UpdateActions enables Send again, Copy text and Journal whenever a row is selected, and UbtnJournalClick builds a TJournal from the row's id and GUID and sends it straight away. The model is gaining a state column with a translated word ("Sent", "Failed", "Not confirmed"), a tool tip carrying the failure reason, and a StateRole on every cell. The window has to make that visible and has to stop offering a journal the gateway cannot have.

For the look I'm installing a TSentStateDelegate on UlvMessages, so every cell can read StateRole and put a sign and the error colour on rows that were not sent. Doing it in the delegate rather than through foreground roles in the model keeps the model free of styling. I'm also fixing the width of the delivery report column, because once the state column follows it, that column is no longer the stretched last one. In UpdateActions I keep the selected row and enable Journal only when it IsSent(). Pending rows are excluded here too, even though a row cut short may or may not have reached the gateway. UbtnJournalClick repeats the check and shows an information box instead of sending, in case it is reached some other way than a click on an enabled button.

A test should save a failed row with a reason, a pending row and a sent row. It should check the Status header, the word and tool tip of each row's state cell, and that the delegate is installed. It should also check that the delegate gives an icon to every state except Sent and the error colour only to the failed row.